When buffering ends, the pipeline is put back to PLAYING asynchronously. If the user stops the stream, or supervision stops and restarts it, before that queued call runs, the stopped or next stream gets set playing by mistake. A late resume should do nothing once its stream has been stopped.

Today the bus sync handler sees buffering reach completion, clears streaminfo.buffering and hands SetPlaying to gst_element_call_async. That callback then sets the pipeline to PLAYING without any check. Between the message and the callback a stop can run. OnToolStop yields and sets everything to NULL, and a new stream can begin. The stale callback then restarts a stream nobody asked for, or kicks a pipeline that is still being built. The cause is that the callback carries no record of which stream scheduled it.

My fix is to have the stop path bump a stream generation counter. The buffering handler passes the current value through the user-data pointer. On arrival, the callback hands that value to a shared routine, PlayIfCurrent. It plays only when the generation still matches and the pipeline sits in PAUSED, and it checks and acts under the same lock StopPipeline holds, so a stop cannot slip in between. The stop sequence moves out of OnToolStop into StopPipeline, which GStreamerDone reuses. A test should fire the async resume after a stop and confirm the state stays NULL.